A subtitle source without a byte-order mark is read as plain bytes today. A file saved in a legacy 8-bit code page, such as Windows-1251 or Latin-1, therefore reaches UTF-8 targets like ASS as broken text. When a source's encoding is known or detected, it should be decoded to UTF-8 before conversion. A byte that is not a character of that encoding should stop the run and give its offset. Separately, the UTF-16 sniff turns down real UTF-16 text in other scripts whose units contain two ASCII-range bytes. Such text should still be recognised.

Today `SourceDecoder` has three modes. `Encoding::Bytes` passes the file through untouched. The two UTF-16 modes decode through `EncodeUtf8` once `SniffUtf16` finds one byte order clearly, or once a byte-order mark settles it. When neither holds, `ReadFirst` falls back to bytes. So a Cyrillic or Western European file in a Windows code page keeps its 8-bit bytes. Those bytes are not valid UTF-8, and a UTF-8 format like ASS writes them out as garbage. The fix is to give the decoder an encoding name and add a fourth mode, `Encoding::Recoded`. In that mode the bytes go through a `Utf8Recoder` built from that name.

The order of choices matters. A byte-order mark and clear UTF-16 evidence still win, because the recoding branch sits after the sniff in `ReadFirst` and only runs where the code would otherwise settle on bytes. The `LineReader` documentation promises the same: only a source without a mark is decoded from the given encoding. The `Likely` case still sets `looksLikeUtf16_` and then recodes if an encoding was given. That is acceptable, because the caller asked for that encoding. `StartRecoding` copies the bytes already read into `raw_`, sizes `raw_` like the output span, records `decodedFrom_` so `DecodedFrom()` can tell the user which encoding was used, and starts decoding.

`DecodeRecoded` needs the same refill-and-shift behaviour that `EnsureUnits` has for UTF-16. I move that body into `ReadMoreRaw` and let both callers share it. `ReadMoreRaw` returns false once the source is exhausted, and `EnsureUnits` loops on it with unchanged meaning. Sharing it keeps `rawOffset_` right in both paths, and the error message depends on that offset. The decode loop has three cases after each `Convert` call. If the output is full, it stops. If a sequence is incomplete and more bytes can be read, it refills and tries again. If the byte is invalid, or a sequence is still incomplete at the end of the file, it throws `RunError` with `illegal_byte_sequence`. The message gives the absolute offset, `rawOffset_ + rawStart_`, and names the encoding. Because `raw_` is as large as the output buffer, a partial multi-byte sequence always fits after the shift.

The `FitsUtf16` change deals with the other problem. The old test rejected any unit whose high byte looked like ASCII text, or whose low byte looked like ASCII when the high byte was not NUL. But a character such as U+4E2D is stored as the bytes "-N", both printable ASCII. So genuine CJK UTF-16 failed the plain check. The new rule accepts a unit when its low byte is not NUL, or when its high byte is neither NUL nor ASCII text. That still rejects a NUL character and rejects ASCII stored in the opposite byte order, which is what tells the two byte orders apart. I update the comments to match.

Other code has to follow. `LineReader` needs an optional encoding argument to pass to the decoder, plus `DecodedFrom()`. The run needs to detect the encoding, report "read as" in its message, and raise "Unknown encoding" when the recoder cannot be built. The preview window should decode the same way the run does, and only for UTF-8 formats. Builds without a decoder, probably Windows, must skip all of this.

The tests should convert cp1251 and cp1252 sources to ASS and match expected scripts. They should check that a UTF-8 mark overrides a requested cp1251. They should pin the exact offset in the message, 36 in the cases given, for a byte invalid in windows-1252 and for a UTF-8 sequence cut off at the end. They should also cover an unknown encoding name.